When the editor saves a regular file, it overwrites whatever is on disk. If another program or another editor session changed the file after we read it, that change is silently lost. Saving should detect that the file on disk no longer matches what was read. In that case it should refuse to replace the file and leave it untouched. It should also report a clear reason, such as "it changed on disk meanwhile", so the user can decide what to do instead of losing someone else's edits.

Today write_whole_file resolves the link target and stats it. For a missing file or a regular file it hands off to replace_regular, which creates a hidden ".NAME.XXXXXX" temporary beside the target and writes into it. It then fsyncs, sets the mode from the old file or new_file_mode(), closes, and renames the temporary over the target. Nothing checks whether the target changed since the caller read it, so a concurrent edit gets clobbered by the rename.

I want the caller to supply an optional check, a StillAsRead callable, that replace_regular runs just before the rename, after the temporary is fully written and closed. Running it that late keeps the window between check and replace as small as this path allows. If it reports a change, I return a new kChangedMeanwhile code instead of renaming. The TemporaryFile guard has not been marked placed at that point, so the temporary should still get cleaned up; I need to confirm that its destructor really removes the file. I could check before writing instead, but a slow FileWriter would widen the race. Pipes, devices and "-" go through write_directly or write_through, and I leave those alone, since there is no stored state to compare. The check is skipped when the callable is empty, so callers that pass nothing keep today's behaviour.

kChangedMeanwhile has to be declared next to kNoReader, probably in the header. Its value must not collide with any errno. The header also needs the StillAsRead type and the new parameter, and every caller of write_whole_file has to be updated. write_failure_reason gets a branch returning "it changed on disk meanwhile". Tests should cover three cases: a callable returning false leaves the target byte-identical with no leftover temporary, a callable returning true saves normally, and the reason string matches.